When a season is played in groups, the rank, points and outlook chart titles name only the category and season year. Two charts from different groups of the same season then carry the same title. Each chart title should name the group it shows, as in "J1 2026特別 EASTグループ".

Today makeChartData builds its title from chartName, then options.category, a space and season.seasonYear, then the matchday. The outlook odds title in positionOdds repeats the same category-and-year piece on its own. Neither looks at season.group, so a grouped season's charts hide which group they show. I want one helper, chartSeasonText, that both titles call, so they can't drift apart. It appends a space, the group and "グループ" only when season.group is non-empty. That leaves titles for ordinary seasons unchanged. The group string is used as stored, and the expected "EAST" and "WEST" suggest it is already uppercase.

A longer title has knock-on effects. The heat map's natural width is currently computed from the names and cells only, so a long bold title could overflow. That sizing should also account for the measured title width plus an eighth for bold. The declaration goes in the ChartData header, which OutlookOdds must include. The tests should run the rank chart with --group west and the outlook chart with --group east --after-matchday 12 as SVG. They should check that each output contains the group's title text and not a team from the other group.